Splitting a source line into fields is only possible through the whole import state: the line, the separator, the output buffer and the field count all live inside it. Other callers need to split any line into any buffer and get the field count back, with the same splitting rules.

Today Decoupe_Ligne reads Ligne_Courante and Separateur from Etat, writes the fields into Ligne_Source and stores the count in Nb_Champs_Ligne. Along the way it clears every entry from n+1 up to the buffer's capacite(). The splitting logic itself does not need Etat. I will move it into a free function that takes a string_view, a separator and a Ligne_Decoupee, and returns the count. Decoupe_Ligne becomes a one-line wrapper, so existing callers such as Lecture_Source stay as they are. The header needs <cstdint> and a forward declaration of Ligne_Decoupee, and the documented rules move to the new declaration.

Clearing the trailing entries moves into the buffer as champs.Termine(n). The contract only promises that every entry past the last field is empty. How Termine does that still needs a look, because a wide line can leave stale fields behind.

A test should check:
- the splitting rules: quotes, commas, leading versus trailing blanks;
- the returned count;
- that a short line after a wide one leaves no stale fields.